The window always presents the charge as a uniformly charged segment. The density control is fixed to "λ" in "10^-6 C/m", and the drawing surface is described as showing "un segmento cargado". The program now knows several charge shapes: a uniform segment, a segment with growing λ, a ring and a disk. The user needs a "Carga" menu to pick among them, with Ctrl+1 upward as shortcuts. The density caption, unit and spoken names should match the chosen shape, so a disk shows σ in C/m². The window should also show the total charge Q in µC, so the user can see what the density amounts to.

Right now Followers::showAll sets the zoom scale, fills the point boxes and centres the marker. Followers::follow reacts to View, Zoom and PlacedPoint changes. Nothing here touches the density captions. The layout writes "λ", ".10^ (-6) C/m" and the accessible names once, at build time. So even when settings_.shape() changes, the labels stay those of a segment. The fix is to make the captions follow the settings, like everything else here. I'll add a showCharge that reads the shape's densitySymbol, densityUnit, chargePerDensity and words().name. It writes the label, the unit label, both spoken names and a new chargeLabel giving "Q = … µC". I call it from showAll, and from follow whenever Change::Charge is set. Density changes already raise that flag, and so does a shape change, so Q stays current either way. The layout then creates these labels empty and leaves the text to the follower. That way there is one source of truth, not a build-time string that could drift.

The menu's checked item has to follow the settings too. Otherwise a shape chosen by key or restored state would leave a stale check. So showOptions checks the action at ShapeIndex(settings_.shape()) in ui_.shapeActions. That relies on the menu being built in the order of ChargeShapes(), and the index as data keeps the two tied. Q goes through SignificantText with 5 digits, so ring and disk values come out readable.

The Controls struct needs chargeLabel and shapeActions. The layout needs buildShapeMenu. The test driver needs a way to click a named menu item. A test should press Ctrl+3, Ctrl+4, Ctrl+2 and Ctrl+1 at a density of 5. For each, it checks the chosen shape, the symbol (λ or σ), the unit (C/m or C/m²) and Q: 15.708 for the ring, 3.927 for the disk, 5 for both segments. The existing per-action follower table should also gain a shape row that raises Change::Charge.